There is currently no way to ask whether two closed shapes share any area. A shape here is a set of closed rings made of points, with no arcs, and its holes are among those rings. The answer should count only real overlap, not shapes that merely touch or graze. The sense of "real" should scale with the drawing, judged against a length of the drawing that the caller supplies. Shapes may contain empty rings, including as the first ring, and asking about them must not crash.

Today the only geometry this code does is `strokeOutlines`. It filters out empty strokes, builds a `WholePlane` to map the doubles onto ClipperLib's integer grid, converts each stroke to a `ClipperLib::Path` in an inline loop, and offsets the result. `WholePlane` takes its origin from `strokes.front().front()`. That only works because `strokeOutlines` has already dropped empty strokes before building the plane. A new caller handing over arbitrary rings could pass an empty first ring, or no rings at all, and that expression would then be undefined behaviour.

For the overlap question I want to reuse the same plane, so both shapes are snapped with one origin and one scale. I'll concatenate `a` and `b`, build a single `WholePlane` over both with `size` standing in for the width, and run a `ClipperLib::Clipper` intersection with `a` as subject and `b` as clip. To make the plane robust, the origin should come from the first point of the first non-empty list. If every list is empty, it should fall back to a default `ShapePoint`. The inline conversion loop in `strokeOutlines` is exactly what the new function also needs. Rather than copying it, I'll move it onto the plane as a `paths` method and have both functions call it. `strokeOutlines` should behave the same afterwards.

I'll use even-odd fill for both operands. The rings carry their holes, and I don't want to rely on callers orienting holes opposite to outer rings. To get the answer, I'll sum the absolute `ClipperLib::Area` of every resulting path and compare it with a threshold. Shapes that only share an edge or a vertex give zero or near-zero area after integer snapping, so a bare "result is non-empty" test would be fragile. The threshold is a millionth of `size` squared. Clipper areas are in grid units, so it must be multiplied by `scale()` squared. The header comment should state this contract.

Tests should pin down these cases:
- Two disjoint squares do not overlap.
- Clearly overlapping squares do.
- Squares sharing an edge do not.
- A shape sitting entirely inside another shape's hole does not overlap it.
- An empty first ring, or an entirely empty shape, neither crashes nor reports overlap.

A regression check that `strokeOutlines` still produces the same rings after the refactor would also be worthwhile.